The document's decode-and-append helpers repeat themselves. There is one helper for a whole block, which decodes code page 932 text, and a near-identical one for a single line whose value may be in either stored form. Each has its own copy of the same try/catch that appends on success and returns false on EConvertError. I want one shared append path, so the failure rule lives in one place and cannot drift between the block case and the line case. Loading behaviour must stay exactly as it is.

Right now AppendDecoded calls Cp932ToUtf8 and AppendDecodedLine calls DecodeLineText. Otherwise the two bodies are the same. Each appends the converted string to text_, returns true, and catches EConvertError to return false. In both, the append expression throws before it changes text_, so nothing is added on failure. The loading loop tries the block form first. If that fails, it goes line by line, and only a line that does not decode falls back to the raw bytes and is marked kOpaque. I'll fold the two helpers into one AppendDecoded that takes the decoder as a plain function pointer, std::string (*)(std::string_view). Both converters appear to have exactly that signature. A std::function or a template would also work, but there are only two free-function callers, so a raw pointer is the least machinery. The two call sites then name their decoder directly. I'll also update the comment so it says which decoder fits which case.

The "nothing appended on failure" guarantee still depends on decode throwing before text_ += runs. Both decoders return a fresh string, so that holds. It is still worth checking that both throw EConvertError and not some other exception. I should also confirm nothing else in the project calls AppendDecodedLine. Tests should show that a file of valid CP932 still loads as a block. They should also show that a file with one undecodable line still produces that line as raw bytes flagged kOpaque, while its neighbours decode, with line offsets unchanged.